The preview code keeps its own small in-memory console class, built on open_memstream, to capture what the viewer prints so that it can be quoted when the viewer exits with a non-zero status. That capture logic is really a general "file in memory" utility and should not be buried in this one file. I want the preview to use the project's shared in-memory file helper instead. The error text must not change: it still carries the printed output, with the trailing line ends after the last line removed.

Right now Preview builds a local Console object. It opens a memory stream with open_memstream, hands File() to RunProgram, and falls back to stderr if the stream could not be opened. Text() flushes the stream and strips trailing '\n' and '\r', returning an empty string if the flush fails. It also handles its own cleanup: it closes the stream and frees the buffer, and it deletes copy construction and assignment. This is generic resource plumbing, and it is also why the file includes cstdlib. Another place that wants to capture FILE* output would have to copy it.

I plan to rely on a shared MemoryFile from common/memory_file.h. It probably offers File() and Text() with the same meaning as the local class, and that needs checking: does it fall back to stderr when the stream is null, and does Text() flush before reading? Whatever that header does decides what Preview does on those edge cases. I won't build the trimming into MemoryFile, because it belongs to how this error message is formatted, not to capturing output. So I keep it in a small local function, Printed, which takes the MemoryFile, copies its text and pops trailing CR/LF characters. With the local class gone, cstdlib is no longer needed and can be dropped. Preview otherwise stays as it is. It still passes console.File() to RunProgram, and its error text is still "the viewer stops with status N: " followed by the printed output.

A test should run the viewer into a non-zero exit and check that the error ends with the program's last printed line, with no trailing newline or carriage return. It should also cover the case of no output at all, where the message ends in ": ".